Creating an employee today means typing the MediaID by hand. That is slow and error-prone when the badge is at hand. The Employee dialog should instead be able to take the MediaID from the next medium presented at any controller. It should refuse a medium that an employee already has, and stop waiting after a bounded time.

The Employee dialog currently offers only a QLineEdit for the MediaID. It is upper-cased as typed and disabled when editing. accept() then runs the checks in order against CTarvexDoc and reports refusals through IUserPrompts. Nothing in the dialog knows about media being presented at controllers, so an operator has to read the badge number and retype it. I want to give the dialog an optional CPresentedMedia source through a setter, SetMediumSource, with a timeout defaulting to 60 seconds. I prefer this to a constructor parameter so that existing callers stay unchanged, and without a source no read button exists at all. ReadFromReader does the wait. ReadButton exposes the button so tests can check that it is present or absent.

Edge cases: the timeout expiring with nothing presented, and a medium that already belongs to an employee, which must not be filled in. Probably the button should also not be usable while editing, where the MediaID field is disabled. Other pieces need to change alongside this. The resource IDs need IDC_EMP_READ and IDD_READMEDIUM/IDC_READMEDIUM_PROMPT for the waiting window, with matching dialog texts. Whoever opens the dialog, probably CEditCommands via setEnrolment, must pass the source. Tests should check that there is no button without a source, that a presented unknown medium fills the MediaID, that a known medium is rejected, and that the timeout leaves the field untouched.